The list window test file has a small local helper, `Point(x, y)`, that does nothing but return `MAKELPARAM(x, y)`. Every click, middle-click and wheel message in the tests passes its coordinates through this wrapper. A reader has to look up the helper to learn it adds nothing, and the indirection hides the standard Win32 macro that people already know. I want the tests to use the plain macro directly and to drop the helper. Test behaviour must stay exactly the same. This is part of a wider tidy-up that trims needless helpers from the test suite.

Today the anonymous namespace defines `Point(int x, int y)`, which returns `MAKELPARAM(x, y)` and nothing more. The fixture's `Click` helper sends WM_LBUTTONDOWN and WM_LBUTTONUP with `Point(x, y)` as the lParam. The `ClicksSelectAndTheModelKnowsTheClientSize` test sends WM_MBUTTONDOWN and WM_MBUTTONUP at `Point(50, 10)` and WM_MOUSEWHEEL at `Point(10, 10)`. Nothing in the wrapper changes the values, so writing `MAKELPARAM` at each call site produces the same messages. The name `Point` is also a little misleading, because it suggests a POINT struct rather than a packed LPARAM.

I could keep a helper and give it a clearer name, or make `Click` take a POINT. Either option still puts a layer between the reader and the Win32 convention, and there are only a handful of call sites. Calling the macro directly is the smallest change that makes the code read plainly. `FindEditChild` stays as it is, because it does real work: it wraps `FindWindowExA` with a class name.

There are no real edge cases here. The coordinates are small and positive, so how `MAKELPARAM` packs signed values into words does not matter. The wheel message's `MAKEWPARAM` with a cast to `WORD` of -120 stays as it is. I should search the rest of the file for any other use of `Point` before deleting it, or the build breaks. The existing assertions are what pin down that behaviour has not changed: the selected index, the marked indices, the middle-click count of 1, the width and visible rows after the resize, and a top index of 4 after the wheel. These tests should pass unchanged, and no new test is needed.